The demo data tool only fills STATIC.FDB with the demo reference runs, so a fresh data folder still has an empty register and there is nothing to look at. It also finds its demo data through a source-tree path, which does not work once the program is installed. I want an optional `--register` switch that, after the reference data, also writes the demo keepers, herds, animals, tags and registers into an empty OXRKBV.FDB. I also want a `--help` text. Re-running the tool must stay harmless, and the exit status must be 0 only when everything asked for was applied.

Today main does all the work itself. It takes a data folder and an optional run file folder, which defaults to the compile-time OXR_DEMO_DATA_DEFAULT. It reads the first line of CONTROL.TXT and takes the newest run number from the part before "||". It connects a TdmGlobal with no register and STATIC.FDB, and copies the control and run files into Import with copyIfMissing. Then it runs StaticImport for every run after ReadStaticRun(dm).run, and catches FbError. All of that logic is tied to this console program, and the default folder only makes sense in a build tree.

What is missing is a way to get a demo register, not just reference data. A register can only be filled sensibly once its reference data is there, so the register step must come after the static runs and only when they succeeded. I also expect the application itself to want the same demo fill, probably from a first-run path. So I'd rather move the logic into a shared unit, uDemoData, than grow main further. That unit gets ApplyDemoReferenceData(dm, source, progress) and ApplyDemoRegister(dm), and both return a TDemoOutcome with ok and an error text. The default source comes from DemoStaticDataFolder() in InstallLayout, so the installed program finds its own data. The CONTROL.TXT parsing, the copying and the FbError handling must move into that unit with the same behaviour: files already in Import are kept, and runs already applied are skipped. main then only parses arguments and reports.

For argument parsing I drop the program name and check the arguments in a fixed order. `--help` prints the usage and exits 0. A leading `--register` is removed and remembered. After that, what remains must be one or two arguments, and the first must not start with '-', so a misspelt option is not taken for a folder. Bad arguments print the usage to stderr and exit 2, and a folder that cannot be entered still exits 1. The connection names OXRKBV.FDB only when `--register` is given and passes an empty name otherwise, so a plain run touches no register as before. The register step must refuse a register that already holds data. That check belongs in ApplyDemoRegister, which I still need to write with that in mind.

The TdmGlobal goes into its own block so the connection closes before SetDialogs(nullptr). Errors from the outcome go through ConsoleDialogs::print. print already turns CR and CRLF into newlines, so I make it public rather than duplicate it. The status starts at 1 and only becomes 0 when the outcome is ok, so a failed Connect also gives 1. I call UsePrivateFileMode() before anything else, so the database files and copies the tool creates get the private umask.

Elsewhere, the QFile include and copyIfMissing go away here and their copying moves into uDemoData. Writing animals probably wants the shared AnimalStore and TTransaction paths that the registration and DataMars imports are moving to, rather than a third copy of the insert logic. That needs a look when I write ApplyDemoRegister.

Tests should pin down several things. A second run changes nothing and still exits 0. `--register` fills an empty OXRKBV.FDB and refuses one that already has data, with a non-zero exit and a printed reason. Without the switch the register is not opened. A missing or malformed CONTROL.TXT fails with its message. `--help` exits 0, while no arguments, three arguments or an unknown dash option exit 2. Applying the demo data with no explicit source uses the installed demo folder.